Building with GCC 12 produces a bogus warning in `login_failure_text`, where the failure message is assembled with `"\n" + explain(...)`. The build should be warning-free on that compiler, and the login failure message text must not change.

Right now `login_failure_text` starts with the "Login of user … failed!" line. It then concatenates `"\n" + explain(status, address_with_scheme(other)) + "\n"`, appends the formatted "(Error code: %i)" line, and returns `text + "\n"`. The code is the HTTP status number when `status.is(ErrorKind::kHttpStatus)`, and `status.code()` otherwise. GCC 12 emits a false warning on the `"\n" + std::string` expression. The code is correct; the warning comes from a known misfire of that compiler's diagnostics on this operator form.

I could silence it with a pragma, but that is compiler-specific noise. A simpler fix is to build the string in place on `text`, using `push_back('\n')` and `append(...)` for each piece. That avoids the operator+ pattern entirely and skips the temporary strings. I'll pull the error-code choice into a `const int code` so it reads clearly, and add a short comment saying why the code is written piece by piece, so nobody folds it back into `+` chains. The output must stay byte-identical: header, newline, explanation, newline, error-code line, trailing newline. A test should check that exact string for both an HTTP-status error and a non-HTTP error.